The tests build song files and write fixture files through several private copies of the same helpers. This file has its own song-file builder, and the JACK app test has another song builder plus a file writer. The copies can drift apart on the song file format. One shared fixture helper is wanted, so that every test writes songs the same way.

This test file builds song files with a local helper, songWithProgram. It always puts strip 1 on channel 1 (Spin48=1), takes the program as an argument, and sets the Checked46 box. The JACK app test has a near twin, song(channel, program), and its own writeFile. AppFixture already has a writeFile, but it is an instance method, so a test that sets up a bare QTemporaryDir cannot call it. I plan to make AppFixture::writeFile static and add a static AppFixture::songFile(channel, program) that carries the same INI text. I put it on the fixture rather than in a new header because both tests already use it, or can easily include it.

In this file I delete the local helper and call AppFixture::songFile(1, 5) and songFile(1, 9). That keeps the bytes for Intro and Verse the same as before, because channel 1 was hard-coded. The JACK test includes AppFixture.h and uses the static helpers with its own channels, 3 and 4. No behaviour should change, so the existing assertions on the selected row and the sent messages are what pin this down.